Window-change notification copies the whole observer map on every call. A display is notified of every live video frame, so each frame pays for allocating and copying that map. Notifying must stop allocating. Observers must still be able to subscribe or unsubscribe themselves, or each other, from inside a notification without breaking it.

Today notify returns early if s.observers is empty. Otherwise it copies the whole std::map<int, Observer> and calls every entry in the copy. The copy protects against an observer unsubscribing while it runs, but it allocates a node and a std::function for every observer. That happens on every frame. I still need that protection without the copy. My plan is to walk the live map by token. I keep the last token called, starting below every token, look up the next one with upper_bound, and stop at end(). Erasing any entry then cannot invalidate the walk.

There is one remaining problem. An observer erasing itself would destroy the std::function that is still running. So the map should hold shared_ptr<const Observer>, and subscribe should wrap the observer with make_shared. notify takes a local shared_ptr copy before calling, which costs only a refcount bump. Because tokens only grow from nextObserver, an observer subscribed during a notification is called later in the same pass. One removed before its turn is skipped. A test should cover four cases: self-unsubscribe, unsubscribing a later observer, subscribing mid-notify, and an empty map.